The "Bildaktualisierung" picture relink should work when run from the menu, not only when called directly with explicit search folders. The installed action should search "Logos" first, then "Bilder", so users can refresh links to moved images without setting anything up.

The existing test runs the update routine with explicit arguments. It shows that a .tif is preferred and earlier folders win, and that a failed relink is logged with err 10 and leaves the document unchanged. When a user picks the command from the menu, it is invoked as "command bildaktualisierung <doc>" with no folder list. So the installed action file has to supply the search order itself, Logos and then Bilder, and pass it to the same routine. Reusing that routine keeps the tif and earlier-folder rules in one place instead of copying them into a second path.

I still need to check how installed action files are found and run by the command dispatcher, and whether the default install ships this one. The test should write a document linking foto.png and run the executable through runProcess. It should then assert exit code 0 and that info reports the link as Logos/foto.jpg with type jpeg. That confirms Logos was searched before Bilder.